Preset operations (load, save, import, export, delete) only report success or failure. When one fails, the user cannot be told why or which file was involved, so failures are silent or vague. Export also replaces whatever ending the chosen name has with the preset extension: "Club.v2" becomes "Club.zovpreset" and can overwrite an unrelated preset. Preset names that reach file names, such as a restored "../../x" or an imported name containing a line break, are not fully cleaned. Every failure should carry a reason and the file involved. Export should append the extension. Derived file names should stay plain and inside their folder.

Today loadPreset and its siblings return bool. In loadPreset the checks for a missing row, unparseable XML, a root that is not a preset, and a missing look child all end in the same false. A caller that wants to show an alert has nothing to say except "it failed". The panel code that saves after asking about replacement ignores the return value altogether. I want each of these operations to return a small result object. It carries a failure kind and the file concerned, converts to bool so existing truthiness checks keep working, and can describe its failure in a sentence the panel can show after the name.

I am splitting the failure kinds by what the user can do about them. noSuchPreset means the row is gone. unreadable means the file is missing or locked. notAPreset means it parsed wrong or has no look inside. cannotWrite covers a missing folder or one that is really a file. nameRefused means the typed name cleans to nothing. Telling unreadable from notAPreset is subtle, because the XML parse just returns nothing in both cases. So once a read fails I check whether the file exists and is readable, and only call it notAPreset when it does. A file deleted from outside after the list was read then reports unreadable with its path.

Export currently treats the chosen name's ending as an extension and swaps it. "Mix v1.2" loses ".2", and "look.txt" becomes "look.zovpreset". That is surprising, and it can overwrite a neighbour. Saving already appends the extension, so export should do the same. The extension is added unless the name already ends in it, compared without regard to case so "Shout.ZOVPRESET" is left alone. I'll expose the target computation as a static so the panel and the tests can ask which file will be written before it happens.

File names from preset names go through createLegalFileName on a trimmed string. That removes slashes, but "../../x" then collapses to "....x", and control characters pass straight through. I'll put one rule in a free function. It drops characters below 0x20 and 0x7f first, so that what they separated cannot join into a "..". It trims, applies the framework's legal-name pass, collapses any ".." repeatedly, and strips leading dots and spaces so nothing becomes hidden. The panel's replace check must use the same function, or the "will this replace another preset?" prompt and the actual save could disagree. Import must name its copy through it too, so "two\nlines" lands as "twolines".

Deleting needs care around what stays on screen. When the loaded user preset is deleted, the look should remain, shown under its old name as unsaved, so saving brings the file back. Deleting a different user preset must keep the current one and its index. Factory rows and out-of-range indices must be refused as noSuchPreset. I should check the existing deleteUserPreset against these expectations and return the deleted file in the result.

The tests should pin all of this down. I want a table of failure cases, each checking kind, file, a non-empty description, and that the shown name does not change. A user folder that cannot be created should give cannotWrite with the intended path. A successful result should report none and an empty description. The export table should keep a pre-existing "Club.zovpreset" untouched. The legal-name table should cover "../../x", "AC/DC Live", tabs and newlines, leading dots, and accented text. Existing assertions that compare loadPreset to a bool need an explicit cast.